The tool can turn a variable's format code into its usual text, such as "F8.2", "DATE11" or "A20". It cannot do the reverse. The Python bindings now being added need to take a format given as text by a user and set it as a variable's print and write format. There is currently no place that reads such a string back into a type, width and decimal count. That reading should use the same table of names as the output, so that the two directions always agree. Text that names no known format should be turned down cleanly.

FormatName currently holds the table of format codes and their names as a function-local static array. It finds the name by looping over that array and appends the width. If the type is numeric (3 through 17) or the decimal count is positive, it also appends a dot and the decimals. An unknown code becomes "?" followed by the number. Nothing goes the other way. The new Python side declares a SetFormat setter that takes a format string, so something has to take "F8.2" apart. The declaration belongs in the shared header, next to FormatName.

I don't want a second copy of the names, because the two copies would drift apart. So I'll lift the array out of the function into an anonymous-namespace kFormatNames. FormatName will use it unchanged, and the new ParseFormatName will look names up in it too. I'll keep the output behaviour of FormatName exactly as it is. The parser returns false for text it cannot read, as the header comment describes, rather than throwing. That lets the caller word its own DataFileError.

For the parsing, I'll take the leading run of letters and uppercase it with the existing UpperCase helper, so "f8.2" works as well as "F8.2". I'll add cctype for isalpha and cast each character to unsigned char first. The uppercased name must match a table entry, and digits must follow it. A bare "F" is rejected. Width and decimals come from std::from_chars, which is already included, so there are no locale surprises and no exceptions. The width must be at least 1. After the width, the text may end, in which case decimals is 0. Otherwise it must hold a dot followed by a non-negative integer that runs to the very end. Trailing junk, a dot with nothing after it, or spaces make it fail. One catch is that type is 0 before the lookup and no code in the table is 0, so 0 can stand for "not found". I'm not checking here whether decimals fit inside the width or whether a width suits the type. Those checks belong to whatever writes the format, and the library itself probably validates them.

Tests should pin down several things. Round trips through FormatName should work for "F8.2", "DATE11" and "A20", giving type 5 with 8 and 2, type 20 with 11 and 0, and type 1 with 20 and 0. Lowercase input should be accepted. Rejections should cover "F", "F0", "X8", "F8.", "F8.2x", the empty string and a leading space. A negative width such as "F-3" should fail, since "-3" is below 1. A name that another name begins with, such as "P" beside "PIB" and "PK", should still resolve by the full run of letters.